The order-book window is view-only today. Clicking a volume in the ladder does nothing, so a trader who sees a level they want has to go elsewhere and retype the instrument, side and price. Two things are wanted. First, a click on a bid or ask volume should name that level, so an order ticket can be filled in from it. Second, the window should be able to send the order straight away. That second mode must be opt-in for each window and must be unmistakably visible while on. It must be refused without a transaction connection and without a client code picked by hand. It must turn off on Esc, on losing the connection, or on close.

Right now the book window shows a header, a status line and the ladder, and a timer keeps them fresh. The ladder has no selection and no editing, and nothing listens to clicks on it, so a cell click goes nowhere. The ladder row model holds display strings, plus flags for best and ask. It has no machine price to put into an order, so I am adding a price in 1e-5 units to the row for this. For each click on a volume cell I also need the instrument code, so the form should keep the isin string it was built with.

Clicks behave as follows. A click on the bid column means buy and a click on the ask column means sell, at that row's price. A click on the price column means nothing. When the window is not armed, it emits a signal carrying isin, side and price, which a ticket can use later. When armed, it sends the order through the order desk right away, using the window's quantity and client code, and no ticket is shown. I connect only to the view's clicked signal and leave activation alone, so pressing Enter on a focused cell cannot trade. Deciding in the form which mode it is in keeps the risky path in a single place.

The guard rails are the core of the work. A new window always starts disarmed, and only its own check box can arm it. Arming is refused if no desk has been set, with a note saying there is no connection. It is also refused if the client combo still shows its placeholder first item ("— клиент —"), with a note asking for a client. The window never picks a client for the trader, even when only a single code exists. While armed it shows a red banner and a bordered frame around the ladder, and the check box stays in step with that state. Esc disarms it. Setting a null desk also disarms it, because whoever owns the desk has to clear it before the desk goes away. Closing and Detach drop the client source as well. The main window passes the account table's client codes, read from the store facts. Because those codes can change, the form should reload them from time to time on its timer ticks. Reloading must not lose the trader's chosen client.

A double click should not lead to two orders. I would rather not build a separate throttle in the form, since the desk already has a gate that rejects an identical order sent immediately after the first. The form only has to display the desk's answer in the note, whether that is the sent order ("Отправлена заявка: …") or a rejection ("Заявка отклонена …").

The client code needs splitting: the first four characters become the broker code and the rest the client code, so "FZ00002" goes out as broker FZ00 and client 002. The price is turned into the desk's string form, so 102 becomes "102". All of this is the desk's job or a shared helper's, and it should probably be checked there.

The test opens a book through the main window and feeds it three levels. It then builds a desk over a scripted transport with reference facts for GAZR-6.26. Several things need pinning down. Unarmed clicks fire the signal with exact payloads, and a click on the price column does not. Arming is refused without a desk, and then refused again without a client, and the combo's index stays at 0. Once armed, a single click on the ask produces exactly one add with isin_id 11, dir 2, amount 3, price "102", broker "FZ00" and client "002", and no signal is emitted. An immediate repeat click is rejected by the gate. Esc disarms the window. Setting a null desk also disarms it, and after that no further order goes out. Each time, the banner, the frame border and the check box should all agree with OneClickArmed().